When a player's cue ends and the same player plays its next cue shortly after, the new cue is treated as if it shares the output with another sound. Nothing is dropped, so it waits behind everything the output still holds, and it is late. A player's new sound should cut off the tail of its own old sound and be heard at once. It should still wait when another player's recently ended sound may still be held in the output.

At present the mixer keeps one count per lane, `sinceEnd_`, of the frames mixed since any sound on that lane ended. `laneChanged` calls a change `alone` only if that count has reached `held(lane)` and no other voice sounds on the lane. So the ending of a voice's own previous sound counts against it. A player that plays again within the held window is reported as shared, the output drops nothing, and the new cue comes after the whole lead. That is inconsistent: a play that replaces a sound still going does cut off the old one, yet a tail that has only just ended is respected.

I want to track the end per voice instead. Each `Voice` gets its own `sinceEnd` array for the two lanes, starting at `NeverEnded`. `mix` advances the count for every voice on each lane being mixed. When a sound finishes, the finishing voice records the frames left after its end. `laneChanged` then counts a change as not alone if any other voice sounds on the lane, or if any other voice's count is still under `held(lane)`. The voice's own recent end no longer counts. `NeverEnded` must be declared before `Voice` so it can be used there. The header and PulseAudio comments should say "another player's sound". Tests should check that the same player's next cue 0.1 s later is alone, and that it stays shared when another player's tail is still held.